When a q-near graph request is computed in parts, every part and every count of attempted pairs rebuilds the same tables from nothing. This makes a request cut into many parts cost roughly as many table builds as it has parts. I want the tables built once per request and reused by its later parts and counts, with the results unchanged.

Today both attempted_pairs_old/new and q_near_graph_old_part/new_part call build_tables and units_of on every call, and the new part path also rebuilds its SortedFaceRows. The cost of a sharded request therefore grows with the shard count even though each part needs none of the other parts' output. The other files move these tables into PreparedPairs objects made by prepare_pairs_old and prepare_pairs_new. BuiltComplex already lazily keeps a FaceWalk under walk_mutex_, so it is the natural owner for a kept prepared request too. I keep exactly one entry, keyed by old_algorithm, i and j, behind its own prepared_mutex_. A cache of every request would hold large tables indefinitely. A request with a different key replaces the entry.

The entry is handed out as a shared_ptr<const PreparedPairs>. When I drop the old entry before building the new one, calls still in flight keep theirs alive. I build outside the lock, so two racing calls for the same key may both build it, and the last one stored wins. Tests should check that the parts concatenated in order equal the whole result, that attempted_pairs matches the old count, and that switching i, j or the algorithm rebuilds the tables.